The test driver that plays the shared case table against the null engine carries its own copies of how each user action is done: clicking a control's centre or a point, activating, typing, pressing keys with DOM-named modifiers, input, composition, dead keys, and dropping a project file on the form. Other tests need the same steps, and each copy can drift from the others. The wanted outcome is that these actions are done one way, in one shared place, and every case in the table still plays and passes as it does today.

Today `Player::play` walks a step object through a long if-chain. After the `draw` and `random` checks it handles `click` through a private `clickCentre`, which asks `engine.core()` to place the named control and clicks the pixel at the centre of that rectangle. It handles `clickAt`, `activate`, `type`, `input`, `compose` and `dead` by calling the engine directly, and `key` through a file-local `press` that turns the DOM modifier names into `form::Control`, `Alt` and `Meta` bits plus a separate shift flag. `list` goes to `dropList`, which reads a file under `GALGEN_SOURCE_DIR` and hands its name and bytes to `core().dropFile`. None of this belongs to this driver in particular, so it can move out.

I'm putting the action branches behind one call, `playAction(engine, s)` in a shared header, which returns whether it recognised the step. `play` returns when it did; otherwise it goes on to `early`, `list`, `expect` and the unknown-step failure. The draw and random checks stay ahead of it, and `early`, `list` and `expect` stay after it, so a step is matched in the same order as before, as long as `playAction` claims no key that those later branches use. That needs a look. The file drop moves to `dropProjectFile(engine, GALGEN_SOURCE_DIR, path)`. The modifier mapping now lives in a new `NullEngine::press` overload that takes the names. The separate `press` helper, `clickCentre` and `dropList` leave this file, and so does the `<iterator>` include that only the file reading needed. I'm choosing a named-modifier overload on the engine over a shared free function because the engine already owns the meaning of the modifier bits. The desktop case driver is getting the same treatment through its own shared actions, which keeps the two readers of the table alike.

One behaviour does shift. An unknown modifier used to be an `ADD_FAILURE` after which the key was still pressed. Now the engine throws `std::invalid_argument`, which GoogleTest reports as a failure of the test. The case stops there rather than going on with a wrong key, and I think that is better. `dropList` used `ASSERT_TRUE` on the opened file. I still need to check that `dropProjectFile` reports a missing file just as clearly and does not drop an empty file. I should also check that `playAction` still sends a `compose` step its `commit` value and a `dead` step its `commit` text, as the old branches did.

The table itself pins the behaviour: every case that passed before must still pass unchanged, because the steps should do the same things. Alongside this, the form-core test that checks nothing reaches an unloaded form now also covers a file drop, so a drop made straight through `core.dropFile` on that form is counted as zero.